When a detection read fails, the reason reaches the user as a plain English string kept beside a bare integer code, so it cannot be translated and can drift out of sync with the code. The failure and its user-facing reason should travel together as one translatable result, consistent with how the link now reports failures.

DetectionReads keeps an int result_ that starts at 1, and a const char* why_ copied from link_.why() when a fetch fails. failed() is true when the read was unstable or result_ is not 1. InStepLink's fetch now returns a Result that carries the outcome (timeout or failure) and a message marked for translation. It also no longer has why(). So the int-plus-string pair here has nothing to copy from, and it would also throw away the message's translatability.

I am replacing both members with a single Result result_ that defaults to success. result() will return it by const reference, and failed() will test !result_.ok(). In fetch(), the failing Result moves straight into result_. The old split accessors are worth dropping rather than wrapping, because a separate why() could once again disagree with the outcome. Callers that compared result() with result_timeout or read why() still need updating. A test should pin down that a timeout from the link shows up here as Outcome::timeout, with its message intact, and that later fetches then return false.